In our GUI tests, the helper that answers the next modal box has a flaw in how it decides when to stop. A pending answer ends only when the test function and data row name changes or after ten seconds. If two consecutive tests or rows share that name, or the window is torn down while an answer is still waiting, the answer can accept or reject the wrong box, or write into a string that no longer exists. Each waiting answer should belong to the window of its test and end when that window goes away. A test whose expected box never appeared should produce a warning instead of passing silently.

Today answerNextModal creates a parentless QTimer and a heap QElapsedTimer. Every 10 ms it checks whether the current test function plus data tag, from currentTest(), still matches the one it captured. If it matches, it looks for a QDialog as the active modal widget. The timer and the elapsed timer are freed only when a box is answered, the ten seconds run out, or the test name changes. That makes test identity a proxy for lifetime, and a weak one. A repeated name or an empty data tag counts as the same test. The captured text pointer usually points into the test's own stack or fixture, and it can outlive the fixture. Nothing ties the poll to destroyWindow, which is where a test's objects really die.

My plan is to give every poll timer a common parent, a long-lived holder QObject that is deliberately leaked so it outlives QApplication. Then destroyWindow can clear all of them before it deletes the window. A drop step looks at the holder's direct children, warns for every timer that is still active (its box never came), and deletes them. The timeout lambda takes poll as its context object, so deleting the timer also disconnects the lambda and it never runs after the drop. The QElapsedTimer becomes a plain value captured by copy, since elapsed() is const. That removes the manual delete, and currentTest() is no longer needed.

A timer that has already answered its box and called deleteLater is stopped, so it raises no warning. If it is deleted directly before the deferred delete runs, Qt cancels the pending deletion. The ten-second deadline stays as a backstop inside a single test. I still need to check that every test fixture really goes through destroyWindow. Tests should confirm that a box shown in one test is not answered by a leftover from the previous one, and that a missing box produces the warning.